The amount-formatting helper still takes a window view pointer that it never uses, and every caller has to pass `nullptr`. That ties the number-text header to the UI class for no reason. Its signature should take only the text, so calculation code can format amounts without any view.

Right now `FormatujKwote` is declared with a leading `TFImage*` parameter. The definition leaves that parameter unnamed and never reads it. Its only callers here are the two paths in `TekstKwoty`, and both pass `nullptr`. The header forward-declares `TFImage` solely for this signature. The neighbouring computation code is moving off the view pointer. Field access now goes through a `KontekstObliczen&`, and the rounding helpers and `ObliczPodatekWgSkali` are dropping the pointer entirely. This helper should follow the same pattern rather than gain a context argument it would also never use.

I'm dropping the parameter from the declaration and definition and removing the `class TFImage;` forward declaration from this header. Behaviour is unchanged: "12" gives "12,00", "12," gives "12,00", "12,5" gives "12,50", and the empty text is kept. Any other callers that still pass a view argument need a look and updating. A test should pin those padding cases and `TekstKwoty` for zero and non-finite values.